The sources are being sorted into folders by area: the platform code, the metafile (wmf) code and the test helpers. Once they live there, bare includes such as "picture_preview_label.h" only resolve if every folder is on the include path, which hides where a header really comes from and allows two headers with the same name to clash. Every include should name its folder from the source root. The code should also follow one consistent formatting style, with attached braces, short guards kept on one line and sorted include blocks, so later changes stay readable.

This preview label's source pulls in its own header, the metafile preview process and the picture preview by bare file name. That works only while the build puts the folder holding them on the include path. With the headers sorted into platform, wmf and tests folders, I want each include written relative to the source root: "platform/picture_preview_label.h", "platform/metafile_preview_process.h" and "platform/picture_preview.h" here. The same goes for the save dialog, the preview process and the dialog test, which also reaches into "wmf/..." and "tests/file_bytes.h". The build's include directories probably need to change to point at the source root rather than at each folder. I still need to check that part, and also that no other file keeps a bare include that a stale include path would quietly satisfy.

While I am touching these files, I am also bringing them in line with one formatter style. Function and constructor bodies open their brace on the signature line. A one-statement guard like the generation check in the watcher's finished handler, or the isDir early return on the worker, sits on a single line with any trailing comment. Include blocks are sorted alphabetically, which in the test file moves several Qt and C headers into order, and long lines wrap at the column limit. I could split the reformatting from the path move. But both touch the same lines at the top of each file, and doing them together avoids a second pass of conflicts.

None of this should change behaviour. The generation counter, the stop of the running drawing, the folder check off the GUI thread and the "Brak podglądu" text stay exactly as they are. The check is the existing test suite: it must build against the qualified paths, and the preview and dialog tests must still pass unchanged. A formatter check over the tree would keep the style from drifting back.